Two start-up behaviours get in staff's way. An empty table or staff list at login is treated as a failed read. It is asked as many times as a start-up read, the board says the lists are being loaded again, and they keep being asked at every later moment. An empty list is usually the shop's real answer, so it should be asked once more and then accepted. Outage recovery is also too narrow. A backend that is down as a whole but answers with a 500 or a PHP error page is not seen as coming back, so missing reads wait minutes instead of being asked at once.

Right now Read_좌석 and Read_직원 treat an empty list in two ways. The confirmed-list read asks an empty answer again as often as a start-up read is asked at once; the old StaffAndTables test set that count to 3 and logged "목록이 비어 있음(3번 확인)". Then, if the list is still empty, each reader calls AskStartupDataAgainLater, which puts the read back on the start-up schedule. As a result an empty list is asked again at every later moment for as long as it stays empty. The board also says "좌석 목록을 다시 불러오는 중입니다" and adds a line saying staff are being reloaded. For a shop that simply has no tables or staff yet, this polling never stops, and the note talks about loading that is not really happening.

I want an empty answer to be checked only once, in case the backend stopped before it wrote anything. If it is empty a second time, that is the answer. So the empty re-ask drops to a single extra request, and the log reads "(2번 확인)". The AskStartupDataAgainLater calls and the startup_reads include go from both readers. The board note for no tables becomes just "등록된 좌석이 없습니다. 좌석설정에서 좌석을 추가해주세요." with nothing said about staff. That note is probably built elsewhere, and I still need to find where and change it. The tables then come back through the normal path: clicking the tables window with no name typed adds nothing but reads the tables again. In ALaterTableListThatFailsKeepsTheBoardsTables, an empty answer now costs two requests, not three.

The second problem is how a backend that comes back is recognised. At present only a dropped request or a gateway's 503 counts as an outage. A 500 from the script is taken as an error of the backend's own, so that read waits for its moment. But when the whole backend is down, every path gives the same 500 or the same "Fatal error … mysqli_sql_exception" page, even with status 200. I don't want to add more status codes to a list. The rule should be about the pattern: failures with no whole answer between them are an outage, whatever they look like. The next whole answer then asks every missing read at once. A single read that fails while the others answer whole is failing alone and waits for its schedule. So do two reads that each fail with a whole answer between them.

That shifts the first StartUpData test's meaning. The shop list's 500 and the switches' dropped request, with nothing whole between them, now form an outage together. Before, only the drop counted. I am updating its comment so it says this.

For the outage test at the start, I am turning it into a parameterised suite, StartUpDataAfterAnOutage, with three cases. One has no answer, one has a 500 with an HTML body, and one has a PHP error page at status 200. Every start-up path fails the same way, the schedule's later moment is set far off at 600000, and then the clock's credit refresh must bring back all eight missing reads. The settings must be asked exactly twice. The lower-level StartupReads test gets matching cases, including one dropped read and failures split by a whole staff load, which must not trigger early re-asks.

The empty-lists test should pin down that nothing is named missing and that the note has the new text. After a second of waiting with a 100/200 schedule, tables and staff must each have been asked exactly twice, and the staff count must stay zero. After the scripts are cleared, the tables-window click must fill the board and hide the note.